The item value dialog has two mismatched size limits. Values are merged into one A-type value under a separate join limit, not the byte limit the A edit itself holds. So data the edit cannot really show may be merged, or refused for the wrong reason. Switching from A to a numeric type and back should also return the data as it was when nothing was edited. The dialog should refuse OK when the A text is too long to split into values.

MoveData joins the values into the A text only when the joined length does not exceed kMaxJoinedValues. I am changing that check to kMaxAsciiEdit, so "too many to turn into A" means "more bytes than the A edit holds". This test builds exactly 5000 values and hard-codes 5000 in the refusal message, so it is tied to the old limit. It could pass or fail for reasons unrelated to the real bound. I would rather derive the test data from the constant than pick another magic count. The loop keeps adding values until itemText exceeds kMaxAsciiEdit + 8. itemText is "U4" plus one space and the value for each entry, and with no A text that is two bytes more than the joined length MoveDataOver computes. So the data is safely over the limit whatever its exact value.

The expected refusal is then built from values.size(). The data can be large, so I compare the values and GetValue with EXPECT_TRUE rather than EXPECT_EQ. A failure should not print thousands of entries. The test still needs to pin down four things: selecting "A" leaves the A text empty and the values untouched, OK refuses, going back to U4 clears the refusal, and the item text comes out unchanged.